Two runs of Brantvell on the same machine (one Wine prefix) can overlap today. One run can remove the shortcuts that the other has just made, between that run's check and its shell refresh, and neither run notices. Only one run at a time should change the machine's shortcuts, from the check through the shell refresh. A run that finds another one busy should wait a while. If the wait runs out, it should leave every shortcut as it was and fail with a clear reason. Like any other failure, that reason is logged, and it is shown unless the run is quiet. A run's closing message must not keep the next run waiting.

Today Main reads the command line and logs the action and option. It then builds clsBrantvell, does its check and changes the shortcuts, and finally calls env.notify_shell to refresh the common folders. Nothing stops a second process from going through the same steps at the same time. A run that removes shortcuts can therefore run between another run's creation of its shortcuts and that run's refresh, and it undoes the work. The whole span from before the check to after the refresh has to belong to one run per machine.

I want an exclusive lock with a bounded wait, reached through RunEnvironment like the other services so the tests can swap it out. The shape is a RunLock interface with Acquire(wait_ms) and Release(). RunEnvironment gets a run_lock pointer that defaults to null, so existing tests that do not care keep working. The real environment points it at RunLock::Real(). The real lock takes flock on the prefix folder itself, so no file is left behind. If the folder cannot be opened, Acquire returns true, because the run will find no machine and report that on its own. In Main, Acquire goes just after the INFO action/option record and before clsBrantvell is built. If it fails, the run throws OwnError(kErrRunBusy) into the existing catch path, so logging, the failed flag and the quiet handling all stay as they are. The wait is 60 seconds. For the number I reuse WAIT_TIMEOUT as an HRESULT, 0x80070102, together with a plain text in StandardErrorText.

Release has to happen after the try/catch and before the failure message box. That message waits on the user, and holding the lock during it would stall the next run for no reason. Releasing runs on both the success and the failure paths. The fake's Release is harmless when nothing was acquired. The real one only resets its descriptor, which probably is a no-op when it is already empty, but that is worth a check. Calling Acquire again while the lock is held returns true at once.

There are edge cases to think through. A quiet run (/mode=q) that times out must not show a message. The default run with no arguments and /action=clear must both fail the same way. In every case nothing may be touched: no setup is started, no dialog is opened, no refresh happens, and existing shortcuts stay in place. The error record in the main log should carry -2147024638, the source Brantvell and the text, followed by END. The error catalogue test needs a row for the new number.

In the Main tests, a FakeRunLock records the wait it was given and whether it is held. It fails when it is set to busy. The notify_shell hook records whether the lock was held at the moment of refresh. One test pins the 60000 ms wait, the lock being held during the refresh and released afterwards, and the normal shortcut result. Another loops over "/action=clear", "/action=cz /mode=q" and the empty command with the machine busy. It checks that the CZ shortcut survives, that no SK shortcut appears, that there are zero refreshes and zero dialogs, that the message is shown only when the run is not quiet, and that the main records read exactly as above.